When printcheck runs under a file-size limit, as a shell's `ulimit -f` sets, it can be ended by the signal that a write past the limit raises, instead of carrying on as it does on a full disk. The DeBug notes written for a profile print can also be cut off by the limit and left behind half-written. Under such a limit, printcheck should end by itself with its usual failure code. It should name the PDF that was not written whole, and remove any note the limit cut off, with a message box saying why, so that every note left is whole.

Today the test helper `printcheck` sets a file-size limit in the child when `maxFileSize` is given. It also sets SIGXFSZ to SIG_IGN there before the limit is applied. The comment explains this as making a write past the limit fail the way a full disk does. But an ignored disposition survives exec, so the program under test never sees what a real shell gives it: SIGXFSZ at its default, which ends the process on the first write past the limit. The test is doing the program's work for it, and a real run under `ulimit -f` probably just dies.

So the helper should leave SIGXFSZ at SIG_DFL, as a shell does. Then only printcheck itself can turn such a write into an ordinary failed write, presumably by ignoring the signal early in its own startup. I could keep the helper ignoring the signal and only add program-side handling, but the test would still pass if the program forgot to do it. Resetting to the default is what makes the test catch a missing guard. The comment now says a run ended by a signal, or one that runs out of time, comes back as code -1. That is what a new test can tell apart from a clean exit with 1. I still need to check that `Run` really reports those cases that way.

The second part is the DeBug notes. A profile of a 400-point bow gives notes of 15,436 bytes each, 1,601 entries whose last index is 1600. With a limit below that, the note writer, which reports through PolyMorph.diskAllDebug, gets a short write. It has to notice the failure with "File too large", remove the partial file, and raise an exception box whose text starts with the CLASS/METHOD header and "Writing <in>/DeBug/". Leaving the truncated note in place would give later tools a file that looks valid but is not. That code, and whatever lists the notes (`dumpsIn`), still needs a look to confirm where the removal belongs.

Edge cases come from picking two limits. At 8 KiB no note can fit, so the test expects exactly two boxes, the note failure first and the incomplete PDF last, and no notes left at all. Two boxes implies a single note-failure box. Whether the writer stops after the first failure or reports only once is something I need to confirm in the writer. At 20 KiB a note fits but the PDF still does not, so there is one box, for the PDF, and at least one note. In both rows the PDF must stay at or below the limit and be named as "was not written whole", and messages.txt is the only file listed.

Beyond this test file, the program's entry point needs the signal handling. The DeBug writer needs the check-and-remove behaviour. The shared helpers the test calls, such as `incompletePdf`, `named`, `listed`, `boxesIn`, `dumpsIn` and `contents`, probably already exist, and I'll check their signatures. The existing `outputWithoutRoomIsNamed` test also runs under a limit. With the default disposition it now depends on the program's own guard too, so it should keep passing once that guard is in.

The test should pin down several things. The exit code is exactly 1, which proves the run was not ended by the signal. The PDF size is within the limit. The named and listed output is exact. The box order and text are as above, with the note box ending in " failed: File too large". Every remaining note ends in a newline and contains the "\n1600\t" entry, so a surviving note is always whole.